A banner ad's page can open its landing page and take over the screen with no one touching it. The page's own script only has to call click() on a link, from its load handler or from a timer, and that counts as a tap. The overlay opens, the tap is reported to the delegate, and refresh stops. Only a real person's tap should leave the banner. A click made by script should be logged and ignored, so the banner stays put and no tap is reported. A real tap on the same link must still open the overlay.

Right now shouldStartLoadWithRequest in MMGenericAdView returns false while an overlay is showing. Any navigation that is not LinkClicked is allowed only when routeLink sends it Inside, and otherwise it is logged as dropped. Every LinkClicked navigation goes on to be treated as a tap. The navigation type cannot tell apart a person's click from document.getElementById(...).click() run by the page, because both come through as a link click. That is the whole cause.

The web view has to say whether the navigation came from a user gesture. I plan to rely on navigationIsUserGesture() on the platform WebView; how each platform fills it in still needs a look. I put the check after the non-LinkClicked branch, so that Inside loads keep their current behaviour. It also goes before the weak-handle and tap handling, so an ignored click never reaches the delegate. The method logs "ignoring <url> without a user action." and returns false. I considered filtering clicks by timing or by load state instead. That would miss a timer-driven click, and the gesture flag is the signal the engine already tracks.

This breaks the test helper. clickInAd currently runs the element's click() in script, so from now on every test that uses it would be ignored. It needs to act like a person. I ask the page for the element's bounding rect, round its centre to a point, and call clickAtPoint on the ad's web view. The helper asserts that the reply contains a comma and that the click succeeded. The new count_if needs <algorithm>.

The new test serves a page that clicks the link twice, once in its load handler and once from a zero-delay timer. That covers a synchronous script click and a deferred one. The test waits until the log has the ignore line exactly twice. It then checks that the delegate saw no "tapped", that overlayView() is null, and that showingOverlay() is false. Last, it calls tapIntoOverlay() to show that a person's tap on the same ad still opens the overlay. The existing tests that go through clickInAd check that real taps keep working.